Closing a data file does not free it from memory. The recent-files list keeps a reference to the whole file object, and with it every log and interval, and the Explorer can keep holding a closed log too. A closed file should leave only its path in the recent files. While it is open, a rename should still show in the list.

Today gColRecentFiles holds shared pointers to clsFile. OpenRecentFile reads gColRecentFiles.at(n - 1)->FileName, and the menu reads ShortenedFileName through the pointer. So after SaveAndCloseFiles removes the file from gColFiles, the recent list still owns the object and its logs stay in memory. In forgetClosedFiles the Explorer only clears its opened-log key through SetOpenedLogKey. That probably leaves the log's data, such as the intervals table model, still holding a reference. I am turning recent entries into values with a Path() and ShortenedFileName(). Each entry can keep a weak link to the open file, so a rename while it is open still shows. On close, SaveAndCloseFiles calls KeepRecentFilePath(*file) to freeze the current path, right after removing the file from gColFiles. In forgetClosedFiles, the Explorer gets a ReleaseClosedLog that drops everything it holds for the closed log, not just the key.

Every caller of gColRecentFiles switches from -> to value access: OpenRecentFile, the menu, the shell tests and the file journey test. The check that the first recent entry is the open file itself goes away. A new test opens a file and shows a log's intervals in the table. It renames the file, checks that the recent list follows, then closes the file and expects the weak_ptrs to the file and the log to expire.